Two map benchmark programs each carry an almost identical hand-written main(). It sets up an offscreen Qt application, runs Google Benchmark, and deletes the temporary game directory. The copies have already drifted apart. The startup and cleanup should live in one shared place, so both benchmarks behave the same and stay in sync.

Right now this benchmark's main() does everything itself. When ZK_BENCH_QT is defined, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. Then it initializes benchmark, returns 1 if there are unrecognized arguments, calls GameDir() once to create the directory before timing starts, runs the benchmarks, shuts down, and calls remove_all on GameDir(). The other map benchmark has the same body with small differences. It checks !GameDir().empty() before removing and uses fs:: and a differently named error_code. That is exactly the drift I want to stop.

I'll move this into a shared helper in bench_main.h and pass each file's GameDir accessor in as a callable. Passing it in keeps each file's own fixture setup local, which a single global directory hook could not do. The helper has to keep several things intact. The QApplication must live for the whole run. GameDir must be created before benchmarks run. The exit code must still be 1 on bad arguments. Cleanup should keep the empty-path guard, since that is the safer of the two variants. I still need to check that both build targets can find the header and see ZK_BENCH_QT. The test I want: both binaries still run, and each one leaves no temp directory behind.